POP3 mailboxes configured for OAuth2 cannot log in today, because the session only knows USER/PASS. The session needs to be able to tell which SASL mechanisms a server advertises in its CAPA reply. It also needs to tell a temporary server refusal apart from a real rejection of the credentials. Without that, OAuth2 mail providers cannot be used over POP3, and a passing outage looks like a bad token.

Today the POP3 reply helpers can tell success from refusal and can list CAPA capability names. Capabilities deliberately drops each name's arguments, so the mechanisms on a "SASL XOAUTH2 OAUTHBEARER" line are lost. The session's OAuth2 path needs exactly those words, so it can refuse early when the token's mechanism is not offered and never fall back to a password. I add SaslMechanisms. It takes only a reply that starts with '+' and walks the lines after the status line until the lone ".", simplifying each line. For any line whose first word is SASL in any case, it collects the remaining words, upper-cased. The session stores them in m_sasl and needs the CAPA to have been read even without STLS.

I also add TemporaryRefusal for retry decisions. It matches only "-ERR [" replies, takes the code up to the first ']', upper-cases it, and accepts SYS/TEMP (and its subcodes), IN-USE and LOGIN-DELAY. A missing ']' yields an empty code and false. Tests should pin down mixed case, a refusal or missing SASL line giving an empty set, and the bracket cases.